The alarm search results do not say whether each found alarm has ended or is still going on. The live alarm list does show this. The row details opened from a search result should carry the same ended-or-ongoing status, so both views agree. Where the log keeps no end, the status should say it is not known.

FillAlarmSearchRow writes the time, confirm state and owner into each alarm row, but nothing about whether the alarm has ended. RowDetails therefore has nothing to put in info.isEnd. The end time has to come from the log: the protobuf conversion needs to copy end_time into a new end-time field on ParkingLotAlarmLogStruct. That field defaults to -1 because the car parks' log keeps no end, 0 means the alarm is still going on, and a positive value means it has ended. On the row I store a three-way flag (-1, 0 or 1) under a new role on the time column, next to the confirm role, so RowDetails can read it back. I do not fold it into the confirm state, because those are separate statuses.

The negative case must stay distinct: treating -1 as "going on" would mislead for car-park rows. A test should pin down that the log's end time for a camera alarm equals the end time the console heard, and that it is 0 for an alarm that has not ended.